The list-page benchmark compares the client against a bare store "floor", and the comparison is skewed in three ways. The first-page figure times the client only from the main window onward, while the floor leaves out log-in entirely, so the two sides do not cover the same span. The floor is always measured just before the client, so a slow or warm machine always lands on the same side. On a busy machine, seeding and long requests can also hit reply or request timeouts and abort the run. The benchmark should compare like with like, balance ordering effects, and survive slow machines.

Today `Store::FirstPage` times only the dictionary and value loads that follow log-in. `Client::LogIn` calls `benchtiming::LogInAsOperator(kWaitMs)` before it takes `start`, so its time begins once the main window is up. Neither side pays for log-in, and the comment on each says something slightly different. I want both to cover the span from log-in to the first page. On the store side that means calling `login_user(m_db, "admin", "admin123")` inside the timed lambda. On the client side it means taking `start` before `LogInAsOperator`. I also update both comments so they describe that same span.

The second issue is ordering. In the loop, every floor (`FirstPage`, `PageChange(step)`, `Search`) runs just before its client counterpart. Caches, a warm database, or the machine slowing down will therefore always favour or penalise the same side. Randomising the order would also work, but it makes runs hard to reproduce. A simple alternation keyed on `repeat % 2` is deterministic and gives each side the first slot in half the repeats. I wrap it in a small `measure` helper that takes the series, a project callable and a floor callable. On odd repeats it calls the floor first; on even repeats it calls the project first and the floor after. Either way it passes the project time first and the floor second to `Series::Add`, as before. The callables are `std::function`, so the file probably needs `<functional>` if nothing already pulls it in. Capturing `step`, `character` and `text` by reference is fine because each lambda runs synchronously inside `measure`.

There is a subtle point with search. On even repeats the floor now runs after `client.Type`, and it still calls `client.SearchFor(text)` to build its query. I need to check that `SearchFor` gives the same query whether or not the client has already typed the character. If it reads live client state, the floor would measure something different on alternate repeats.

Finally, robustness. Seeding can take seconds on a loaded machine, so the store connection should wait longer for replies, via `m_db.client().SetReplyWait(1000, 60)`. The test service should also be started with a longer request timeout, passed through `TestService::Options::arguments`. I should confirm that the service accepts that argument and that the `SetReplyWait` parameters mean what I think. A check run should show both series of a metric including log-in, and should show odd and even repeats alternating which side runs first, without timeouts during `Seed`.